The get-cards window benchmark creates its QApplication lazily, as a function-local static that each benchmark asks for. Because of that, the application is torn down during static destruction at exit, after the benchmarks have finished and in no fixed order relative to Qt's own statics and the program's other statics. That order is fragile and can go wrong when the program exits. The application should exist for exactly as long as the benchmarks run and be gone before any statics are destroyed. The first-call benchmark should also run five repetitions instead of three, to give steadier numbers.

Right now App() calls Folders() and then builds a static QApplication from a static argc and argv. Every benchmark body calls App() first. The benchmark library's default main runs them. Since the application is a function-local static, it is destroyed at exit together with everything else: the static QTemporaryDir in Folders(), Qt's internal globals, and whatever the client thread machinery keeps. The relative order of those destructions is a fragile thing to depend on. A QApplication that outlives some of Qt's statics, or gets destroyed after them, is the kind of thing that can crash or hang when the program shuts down.

The clean fix is to give the program its own main. In it I call Folders() first, because the folders have to be set up before the application reads them. Then I construct the QApplication on the stack with the real argc and argv, run benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and return. The application's destructor then runs when main returns, before static destruction starts. I also considered keeping App() and destroying its application explicitly, but a static you can tear down by hand is awkward. Ownership by main states the lifetime directly. Since main now guarantees the application exists, the App() calls in GetCardsThroughTheWindow, FirstGetCardsThroughTheWindow and BareTransfer50 go away, and App() itself goes too. The comment on Folders() should point at main.

I need to check that the build no longer links benchmark_main for this target, or there will be two mains. Passing the real argv to QApplication before benchmark::Initialize means Qt may consume arguments of its own first, which is probably fine. While I'm here, FirstGetCardsThroughTheWindow goes from three to five repetitions, matching BareTransfer50. The check that matters is that the benchmark binary runs all three benchmarks and exits cleanly.